The test helper `waitUntil` always sleeps a fixed 5 ms between checks of its condition. Some tests need a different polling interval, for example slower polling when the condition is costly or touches shared state. Callers should be able to choose the interval, while existing calls keep today's behaviour.

`waitUntil` calls `condition` in a loop until it returns true. Once `timeoutMs` (default `kLoadSlackMs`) has passed, it returns one final evaluation of the condition. Between attempts it sleeps a hard-coded 5 ms. That interval suits cheap checks, but a caller whose check is costly, or which wants to sample less or more often, has no way to change it. I'll add a trailing `sliceMs` parameter that defaults to 5. Every current call site then compiles and behaves exactly as before. Putting it last keeps the existing `timeoutMs` position intact. I'll also reword the doc comment so it says the condition is asked every `sliceMs`.

A zero or negative slice would make the loop spin or sleep for no time. I won't guard against that, but callers should pass a positive value. The deadline logic stays the same, so a slice longer than the time-out still gets the final check. Call sites that want a different interval probably need a look. A test should show that the default behaves as before and that a custom slice still ends the wait on time.